Two things about saving models misbehave. First, a model gets a name without ever being written under it, for example when an untouched model is closed or when an automation client names it. That name goes into the recent files anyway and pushes real entries off the list. Only a model that was actually saved or opened should appear there. Second, when saving keeps failing, every attempt drops another rescue copy into the rescue folder, even if the model has not changed. The folder fills with duplicates. An unchanged model should be rescued once, and later attempts should point to that same copy, as long as it is still there as it was written.

EnsurePath gives a model an automatic name by calling SetPathName with TRUE. In MFC that second argument means "add to the recent files", so a path that may never be written gets listed. DispSetName in the automation code does the same. I'll pass FALSE in both places and leave adding to the list to the save itself. A test should hook the recent-file list and check three things: closing an untouched model adds nothing, a SetName call adds nothing, and a failed DoSave to a folder that doesn't exist adds nothing. A successful DoSave should add exactly its own path.

WriteRescueCopy currently serializes straight into the file inside ReplaceFileSafely. It skips any candidate name that std::filesystem::exists reports, or whose check returns an error. Nothing remembers an earlier rescue, so every failed save of the same model picks the next free name. My plan is to serialize into a CMemFile first and detach the bytes. If serialization throws, the function returns empty as it does now. I'll keep the last rescue's path and bytes on the document. When the new bytes equal the stored ones, I re-read the file with platform::ReadRegularFile, capped at the expected size, and reuse the path only if the contents still match. If the copy was edited or moved, it isn't a rescue of this model any more, and a fresh candidate is written. Comparing bytes rather than checking IsModified also covers an undo back to the same state. Writing into the file is then just a Write of the buffer, and the path and bytes are recorded only after ReplaceFileSafely succeeds.

For the free-name probe I'll use lstat and treat a candidate as free only when errno is ENOENT. That way a dangling link or an unreadable entry counts as taken instead of being written through, matching the old rule that skipped on any error. ReadRegularFile presumably refuses anything but a plain file, which keeps the reuse check off links too, but I should confirm that in its implementation.

The header needs the two new members and the vector include. The rescue test should call SaveOrRescue several more times on the unchanged model and expect the second message to name castle.brk, with only that one file in the folder. After I hand-edit castle-2.brk, the next rescue should land in castle-3.brk.